In the saved-sessions list (the --resume picker and /resume), Ctrl+D should not delete a session file straight away. Before deleting, the selected row should ask "Delete NAME? (y/n)", with NAME being that session's title. It should stay within the row's width so that "? (y/n)" is always visible, even when the title is long. Only "y" should delete. This guards against losing a session file to a stray keystroke.

Right now sessionLine always shows the row's title, cut by firstCodepoints to a budget counted in codepoints. That budget is what is left of the width after the two-column margin, the detail (count and age) and a gap, with a floor of 10. Nothing on the row can show a pending question. I'll have the list state remember which session path was asked about and pass it to rendering through ListLineStyle as deleteAskedPath. When the selected row's key matches it, the question replaces the label, and the rest of the line is laid out around it unchanged. Checking `selected` matters. If the selection has moved away, no row should ask, even though the asked path is still set.

The question has to fit the same budget. So I'll build it as "Delete " plus the title plus "? (y/n)", and keep the fixed parts whole while cutting only the title. If the title's display width exceeds what is left, I'll take a width-aware prefix one column short and add "…", so the total stays within the budget. When the budget is smaller than the fixed parts, the title room falls back to 1, which leaves only the ellipsis. The test should check the short-title question on the selected row and no question once the selection moves. It should also check that a 60-character title at width 40 is cut to 16 characters plus "…", and that the line still measures exactly 40 columns.